In the package details dialog, when the focus is put on Uninstall it carries no visible focus mark. Enter also always closes the dialog, while Space presses whichever button has the focus. Keyboard users cannot tell what a key will do. The focused button should be drawn with its focus mark, and Enter should press it just as Space does. Close should stay the default while the focus is in the file list.

Today `focusUninstall` sets `uninstallFocus` and, if the dialog is visible, gives `buttonUninstall` the focus with `Qt::OtherFocusReason`. `showFilled` repeats that same call. The style draws a focus rectangle only after a keyboard focus change, so the button shows no mark. Enter goes to the default button, Close, so a focused Uninstall or Save As is pressed by Space but not by Enter. I want the dialog to behave as if the user had tabbed there. So I set `Qt::WA_KeyboardFocusChange` on the dialog and move the focus with `Qt::TabFocusReason`. I also make `showFilled` call `focusUninstall` instead of keeping its own copy, so both paths draw the mark. Because `focusUninstall` returns early when `uninstallPart` is unset, `showFilled` now passes through that check too.

Letting a focused button become the default probably also needs the push buttons' auto-default setting changed in the form, and that still needs a look. Close should remain the default only while the focus is in the list. The test should set the focus on the list, Close, Uninstall and Save As in turn, and check that exactly one button is default. It should then press Enter. From the list or Close, the dialog closes and nothing is deleted. From Uninstall, the package is removed. From Save As, the file prompt appears, and cancelling it leaves the dialog open.